When the program starts under X11, it first checks that the X server named by DISPLAY takes a connection. A server that is resetting, because its last client has just disconnected, refuses that one attempt, and the program then reports that no X server is there even though it is. The check should not fail because of a transient refusal like this, so start-up stays reliable, for example in end-to-end tests that drive Xvfb with xdotool.

Today xServerTakesConnections loads libxcb.so.1 at run time and looks up the connect, error-check and disconnect symbols. It opens one connection to the display, reads the error state and disconnects, and that single answer decides the result. If the library or a symbol is missing, it reports true and leaves Qt to complain. The weak point is the single attempt. An X server that resets when its last client leaves drops any connections it has just taken, so an unlucky moment turns a live server into "no X server". The noXServer message is then wrong.

I want to retry rather than loosen the check. I keep the same connect, check and disconnect sequence, but run it up to three times with a 100 ms sleep before each retry, and stop at the first success. Only a refusal gets asked again, so a healthy server costs nothing extra, and a truly absent one adds about 200 ms before the error. The missing-library and missing-symbol paths should stay as they are. The end-to-end harness should also start Xvfb with -noreset so xdotool calls cannot trigger resets. A test should pin down that the check still fails when no server is listening, and that a server which is up is reported as up.